Importing deposit, loan and receivable ledgers goes wrong in several common layouts. In foreign-currency deposit or loan lists that give each amount both in its own currency and in yuan, the wrong amount can be imported. It should be the original-currency amount, or the user should be asked when the header does not make it clear. An opening-balance direction column (期初方向) can be taken as the balance's direction. Payables ledgers with a 余额 column but no direction column are booked as receivables. The command-line import reads every sheet even when it already knows which sheet it needs.

Today `proposeAmounts` takes whatever `readAmountColumns` picks for the line amount and hands it to `takeAmount`. For deposits and loans held in foreign currency, a sheet often has a 原币 column next to a 本位币, 折人民币 or plain 期末余额 column, plus an 汇率 column. Nothing tells these apart, so the yuan column can win even though a line is confirmed in its own currency. I want to settle this at the proposal stage, where the captions are at hand. I'll make `a` mutable there, and before `takeAmount` I'll run a pass for non-receivable kinds. It looks for exactly one 原币 column and at least one other amount-like column. Columns whose caption reads as opening or turnover are skipped, and captions that mention 方向, 利率, 汇率, 账号 or 名称 are not counted as amounts. If an 汇率 or 折算率 column exists anywhere, or every other column says 本位币, 人民币 or 折, the others are in yuan. The 原币 column then becomes the line amount, with a note naming the columns left out. Otherwise I offer all of them at `ClosingScore`, which should leave the choice to the user rather than guessing. With zero or several 原币 columns I change nothing.

The direction search in `proposeFromCaptions` takes the highest `spellingScore` over every column. So 期初方向 can win, or tie, against the closing direction. I'll skip columns that `readCaption` puts in `Period::Opening` or `Period::Turnover`, the same filter the currency pass uses. A sheet whose only direction column is the opening one then ends up with no direction mapped. That is right, because the balance is the closing one.

The bigger misbooking concerns the side of a balance that has no direction column. The row reader currently treats an empty direction as debit, so a 应付账款明细表 comes in as receivables. I'll add a `creditBalance` flag on the mapping and set it in a new public step, `sideOfBalance`, which runs when a balance is mapped and no direction is. The step looks at the sheet name, the title rows above the header (capped at `HeaderSearchRows`, each cell cut to `LongestCaption`) and the caption of the name column. The sheet counts as a payables list only if the text mentions 应付, 预收 or 供应商 and none of 应收, 预付 or 客户. A mixed sheet keeps the debit default. Either way a note says which convention was used. The step first resets the flag to false, so calling it again leaves no stale flag, though each call adds its note again.

The step has to be public because the kept-mapping path replaces the mapping and clears the notes. That path must call it again after applying the stored mapping, or the flag and its note would be lost. The row reader must also honour the flag for an empty direction, and for 平 it should zero only the ledger's own side.

For the command line I'll split the name-based part of `proposeSheet` into `sheetNamedFor`, which works on a list of sheet names. The CLI can then read the names, read just the sheet it needs, and only load the whole workbook when the sheet has to be found by its header. `proposeSheet` keeps its check that the named sheet has rows. The CLI's single-sheet path skips that check, so it needs its own check for an empty sheet.

Tests should cover several cases. 原币 with 本位币 should import from 原币 and note the other column. 原币 with 期末余额 and an 汇率 column should behave the same. 原币 with a bare 余额 and no hint should leave both offered. 期初方向 beside 期末方向 should map the closing one, and 期初方向 alone should map nothing. A 应付 sheet without a direction should give `creditBalance` true with its note, while one mentioning both 应付 and 应收 should give false. Finally, a remembered mapping should still get its side decided.